The command-line tool accepts only "-h" for help and "-v" for the version. Users who type the common long spellings "--help" and "--version" get no help or version output. Those long forms should work exactly like the short flags, wherever the short flags already work.

In run_command_line, the code compares `first` against the literal strings "-h" and "-v". If either matches, it prints help_text or version_line and returns 0. The loop over the later arguments, which starts at index 2, makes the same two literal comparisons. So "--help" and "--version" are never recognised at either point. What happens to them instead depends on the rest of the parsing, which I still need to check. Probably they end up being taken as a file or rejected through fail.

I'll add two small predicates, is_help and is_version, and call them from both places. That way the short and long spellings can't drift apart when another location needs them. It is better than copying `|| arg == "--help"` into each check. The behaviour of "-h" and "-v" stays the same, including that they exit with 0. The help text probably should mention the long forms, and I need to check that. Tests should confirm that "--help" and "--version" produce the same output and exit code as the short forms, both as the first argument and as a later one.